The song list only shows each song's title, so a player cannot see how well they did on a song before picking it. A best accuracy is now kept after a song is finished, and the list should show that best beside each song that has one. It should sit in a column clear of the longest title and be a bit dimmer than the titles. Songs never finished should show nothing.

Right now dibujar_canciones draws each title at TITULO_X and at TITULO_Y plus PASO_CANCIONES times the row. A title is grey at GRIS_HABILITADO when the song is enabled and at GRIS_DESHABILITADO when it is not. Then the screen is presented. Nothing reads the saved bests, even though the results bar now records them through mejor_precision and registrar_precision. My plan is to include mejores.h. For each row, I ask mejor_precision(i). If it is not SIN_MEJOR, I format the value with escribir_precision, the same helper the results screen uses, so "87.5%" looks the same in both places. I draw it on the row's baseline.

For the column I could measure the titles on each draw. But a fixed x is stable and easy to test. A title can be at most 49 characters of 8 pixels, so I put MEJOR_X at TITULO_X + 49*8 + 16, which leaves a small gap. The best is drawn in a single grey, GRIS_MEJOR at 160, and does not dim with disabled songs. That keeps it distinct from the titles. The buffer is 16 chars, which should be enough for something like "100.0%".

A test should write a config with bests for songs 1 and 2 and none for song 0. Song 0's row should stay blank. The 875 and 1000 values should show as "87.5%" and "100.0%" at the column's x, on rows 130 and 155, in grey 160.